Numbers read from outside, such as saved state, settings, reply values and host text, are currently converted with a plain cast. A text whose exponent JUCE cannot add up without overflowing reaches that conversion, and the result is undefined. Every such read should give its fallback for that kind of text. Floats should also stay within float's range. Tests should pin down this behaviour for doubles and floats.

Today replyFloat only guards against a missing value and a NaN, then clamps to float's range. Its comment counts on the JSON and state readers already refusing unreadable number texts. That no longer holds, because the readers will now refuse only a text that is wholly such a number, through isNumberJuceCannotRead. A name like "3e1234567890.wav" is kept, and someone may later read a number from it. So the check has to move to the point where the number is read. I'm adding replyDouble, which returns `absent` for a void value or a string that fails numberInTextIsReadable, and otherwise does the plain conversion, NaN and infinity included. replyFloat builds on it by passing NaN as its absent value, so a refused text and a NaN both end up at the float fallback. The callers that currently cast directly switch to them: the readNumber helpers, MidiParam's state reads and getValueForText, the stored settings number and the preset version.

The test should cover a void value, a readable number text, a text with an overlong exponent, huge positive and negative doubles, a 64-bit integer and a bool. The huge doubles pass through replyDouble unchanged but clamp to ±max in replyFloat. The test should also check that a NaN passed to replyFloat gives the fallback.